The results table's record reader is only checked against damaged records. It is not checked with a missing buffer, and the test name says nothing about records that fit. A null input should be refused cleanly rather than crash. The tests should state both behaviours: records that fit are read, and other records leave the content as it was.

The gap test reads a record in place, checks that the next insert closes the gap, and ends with the names reading "x y z - - ". It never hands readRecord a null pointer. I want to add that call with a length of 50 at the end and expect false. That pins down that a missing buffer is refused rather than dereferenced. The reader probably needs a null check before it looks at the length or the header, and I still need to look at its code to confirm that. Because the call comes last, a later check could confirm that a refused read leaves the table's state intact.

The table-driven test is named RefusesDamagedRecordsAndKeepsItsContent. Going by its RecordCase comment, where "" marks a refused record, its cases cover accepted records as well as refused ones. So I rename it to ReadsRecordsThatFitAndKeepsItsContentOtherwise to match what it checks. I leave its cases unchanged.